The mixer has only two kernel sets: the SSE2 baseline and AVX-512. Most x86-64 processors have AVX2 but not AVX-512, so they fall back to the 128-bit baseline and run slower than they could. I want an AVX2 kernel set that is chosen by default on such machines. It should also be selectable with XMSOLO_MIX_KERNELS=avx2 where the processor supports it. It must give exactly the same output as the reference mixer, like the other sets, and the test program should cover it on every machine that has it.

The tests in this file take their parameters from ALL_KERNELS, which holds only MIX_KERNELS_BASELINE and MIX_KERNELS_AVX512. NameOf, the name generator for the MixerExactness instantiation, and the test's own WidestAvailable all assume a two-way choice: anything that is not AVX-512 is called "baseline". Once the enum gains MIX_KERNELS_AVX2 = 2 and the chooser's WidestAvailable prefers AVX-512, then AVX2, then baseline, these tests would be wrong. An AVX2 machine would be expected to land on baseline when the player actually picks AVX2. The new set would also never be checked against the reference mixer.

The fix in this file is to treat AVX2 as a full third set everywhere the tests enumerate or name sets. Adding it to ALL_KERNELS puts it through the exactness suite. The suite presumably skips sets the processor lacks, the same way it already handles AVX-512 on machines without it, but I should confirm that skip rather than assume it. The parameter-name lambda has to give a distinct name, "Avx2", because gtest rejects duplicate instantiation names. NameOf gains "AVX2" for the printed message. I could call the new MixKernelsName here instead of the ternary chains. I keep the test's own spelling, though, so the test does not check the chooser's naming with the chooser's own strings. Also, MixKernelsName returns "simd128" for baseline on WebAssembly, which would make the test's output differ by platform.

WidestAvailable in the test has to copy the chooser's new order: AVX-512 if present, else AVX2 if present, else baseline. Otherwise the default-choice expectations break on AVX2-only machines.

For MixKernelChoice, the parsing cases need the new name's edge cases. "avx2" should give AVX2 where available and the widest set otherwise, mirroring how "avx512" is expected. "AVX2" should fall to the widest, since matching is case-sensitive like "AVX512". "avx" is a prefix and must not match. "avx2 " has a trailing space and must not match either, which mirrors the existing "baseline " case. This pins down exact, case-sensitive matching against the new table entry in KERNEL_NAMES.

ThePlayerTakesTheSetTheEnvironmentNames compares ChosenMixKernels against the environment. With "avx2" set, the expectation is AVX2 only if the processor has it; otherwise it stays the widest. On a machine without AVX2 that is baseline, so the test stays correct there.

Beyond this file, CTest should get a second forced run with XMSOLO_MIX_KERNELS=avx2, named mixer_kernels_avx2 alongside mixer_kernels_baseline. On an AVX-512 machine that run sends the whole suite, including the song renders, through the AVX2 path. The header comment at the top of this file should say there is now one forced run per narrower set. That CMake entry still needs adding and checking. The AVX2 kernel itself relies on RampSumsExact, which now lives in a shared header. The exactness tests over ramps and boundaries in this file are what should catch any difference from the reference there.